The data-driven tests name their table columns and fetched values with a leading capital, such as Name, Stored, Expected, Text, Keys and ShowState. Everywhere else in the code, local variables start lower-case, so these read like types or constants and break the house style. I'd like every data-driven test to use lower-case column and variable names that match the rest of the project. Every test row must check exactly what it checks today. This is a consistency and readability cleanup with no change in behaviour.

In TestTFormStorage, each `_data` function declares its columns with QTest::addColumn and a capitalised string: "Name", "Stored" and "Expected" for checkMarkRules, "Text" and "Expected" for integers and positions, and "Keys", "Apply", "Rect" and "ShowState" for placement. The matching test functions pull them out with QFETCH under the same capitalised names. The bodies then use them as ordinary locals, for example `mark(marks, Name)` and `TFormStorage::parseInteger(Text, 7)`. They look like types sitting in the middle of expressions, unlike the lower-case locals around them such as `store`, `marks` and `r`.

The casing has no deeper cause. QFETCH(type, name) does two things. It declares a local variable with that exact identifier, and it looks up the column whose string equals the stringified identifier. That coupling also decides how to fix it. I can't rename the variables and leave the column strings alone, and the reverse doesn't work either. Each addColumn string and its QFETCH identifier have to change together, along with every use in the test body. The other approach the code offers, keeping the columns and copying into lower-case locals, would double every declaration for nothing. So I rename in place: `name`, `stored`, `expected`, `text`, `keys`, `apply`, `rect`, `showState`.

The main risk is a mismatch. A wrong column string does not fail to compile. QFETCH fails at run time when it can't find the column or its type doesn't match. So after the rename every data-driven function has to actually run, not just build. I also need to check that no new lower-case name collides with something already in scope. `rect`, `apply`, `text` and `name` are common words. In these functions the other names I use are `m_path`, `window()`, `mark`, `store`, `marks` and `r`, so none of them clash. Still, I should confirm the test class has no member or helper with those names that the new local would shadow. The row labels, the row data and the comments describing the defaults (7, and 91 to 94) stay as they are.

The same pattern exists in other test files. The sound player tests use Device, Requests, Starts, Name and Bytes. The command line tests use Arguments, Help, Version, Unknown, Puzzle, Option, Expected and Kind. The install checks use Path, Program and Size. Doing only this file would leave the inconsistency in place, so they get the same treatment. In the icon check, the fetched `size` shares its name with the loop variable in `icons_data`, but that is a separate function, so nothing clashes. A comment there that refers to an element "named Name" should follow the parameter's real lower-case name. I should search the rest of the tests for any capitalised QFETCH I haven't reached yet.

Nothing about behaviour changes. `restore`, `parseInteger`, `parsePosition` and the checks on the other default marks are exercised exactly as before. The QCOMPARE expressions compare the same values.

No new test is needed. What pins this down is that every existing data-driven test runs with the same rows and passes. Any leftover mismatch between a column string and its QFETCH shows up as a failure rather than a silent skip. So the check is a full test run covering all four suites, confirming the row counts are unchanged.